Several data-driven tests fetch a column into a local variable only so they can compare one value against it. That is boilerplate that hides what is checked. The expected values should be compared straight from the data table, with the same checks and the same failure reports, so these tests read more plainly.

In badFilesNameLineAndField the test fetches the "message" column into a QString and then compares problemsMessage against it. In amountForms it fetches "ok" and "value" only to compare them with the result of readAmount and with the amount it read. None of these fetched values is used anywhere else. QTest's QTEST macro does the same comparison against the current row's named column. So I can drop the fetches and compare directly. The "file" and "text" inputs are still needed as arguments, so they stay fetched.

The types have to match exactly. QTEST fails if the column type differs from the actual value. problemsMessage has to give a QString, readAmount a bool, and read is a double, all matching the data functions, which I should check. The comparison semantics, including fuzzy double compare, stay the same. The other asserts stay as they are: !r.ok() and zero products in the all-or-nothing case. The same tidy-up is being applied in the preferences test too, so this keeps them consistent.